The main window loses its state in three everyday situations. A maximised window drops out of maximised whenever a song change or a settings change relays it out, and the normal size it should return to is gone. Touchpads and smooth-scrolling wheels that send a notch in small parts change the volume too often or not at all, so the wheel should act once per full notch in either direction. Toggling "stay on top" makes the window vanish and come back instead of simply changing stacking. All three need fixing and covering with tests.

Today TFormCantrel::ForceRelayout forces a fresh layout by resizing the window one pixel wider and back. That is harmless for a normal window, but on a maximised one a resize ends the maximised state, and the geometry remembered for restoring is overwritten. Every song change relays out the window, with lyrics found or not, and so does a setting like SetShowButtons, so the user's maximised window falls back to a normal one and the normal size that should be saved to FormSettings.ini is lost. For a maximised, full-screen or minimised window I will send a QResizeEvent at the current size instead of resizing, so the layout code runs without touching the window state.

ToggleStayOnTop keeps its own StaysOnTop_ flag and calls setWindowFlag, and then show() if the window was visible. Changing a widget's flags that way hides it and shows it again, which flickers and can recreate the native window. Once a QWindow exists I will set the flags on it directly and use overrideWindowFlags so the widget agrees; on X11 that is a window-manager state change and the window stays mapped. StaysOnTop will read the real flag rather than a separate bool, so the button cannot disagree with the window. On Wayland a program cannot control stacking, so the toggle will turn the hint off there rather than claim it is on. Dragging gets the same care: where startSystemMove works the window manager moves the window, and SetDragOffset and the mouse-down handler clear that state.

For the wheel, the current handling probably treats each wheel event as a step, which breaks for devices that report deltas smaller than 120. I will add a TWheelAccumulator and a WheelStep helper so that every full 120 units in one direction yields exactly one step. Partial turns that reverse before reaching a notch must cancel out, and a single event of 240 must yield two steps.

The tests in the main window suite should pin each of these down. For maximising, I open the window, resize it to 700 by 300, note that size, then maximise it with a double click on the scene viewer. Then I play a song that has lyrics, change the caption to a song without them, and toggle the buttons setting. After all that the window must still be maximised, the same size, with borders inactive. On close, FormSettings.ini must hold the normal Width and Height and State=2; I read it with toolkit::ReadFileBytes. After showing the window again, Esc must restore the normal window with active borders.

For the wheel, I send QWheelEvents with Shift held, which sets the volume, and check Amp->Commands for each case. One 120 notch, three parts of 40 and fifteen parts of 8 each give one AMP_VOLUME_UP. Two parts of -60 give one AMP_VOLUME_DOWN. A 60/-60 wobble gives nothing, and -240 gives two downs. Clearing the commands between cases assumes that each case leaves the accumulator back at zero, and every case here ends on a whole notch.

For stay-on-top, an event filter counts Hide events across two toggles. I check StaysOnTop and the QWindow's flags after each one, and at the end that there were no hides, the window is visible and winId is unchanged. That test assumes an X11 or offscreen platform, since on Wayland the toggle deliberately stays off.